Several source files in the client don't follow the project's brace and comment layout. Namespaces, loops, ifs and elses open their braces at the end of the line, and some trailing comments have two spaces before them instead of one. Compact brace styles are mixed in with the rest of the code. I'd like every file to use one consistent layout, with each brace on its own line and a single space before trailing comments. That keeps the formatter quiet and future diffs free of whitespace noise. Program behaviour, including what the static-analysis and lint suppressions cover, must stay exactly the same.

In this file, the anonymous namespace, the loop over the arguments in `parseCommandLine`, the `if`/`else if` chain that handles `--password`, `--username`, `--cms` and `--env`, and the empty-value check in `isValidParam` all open their braces at the end of the line. The else branches are written `} else {`. Two trailing comments have two spaces before them: the NOLINT on `isValidParam` and the cppcheck suppression on the `getpwuid` call. Other files in the client show the same habits, so this is a layout drift across the tree rather than a problem in one file.

The project's wanted style is probably Allman braces and one space before trailing comments, most likely enforced by a formatter. I want to bring the code in line by rerunning that formatting over the affected files, not by picking out a few spots by hand. A piecemeal edit would leave the next formatter run with more to change, and it would mix layout churn into later functional work. Every change here is whitespace or line breaks. No identifier, condition, message or flag bit changes, so `PASSWORD_ERROR`, `USERNAME_ERROR`, `CMS_ERROR` and `ENV_ERROR` are set under exactly the same conditions as now.

The suppression comments need care. The `// NOLINT(readability-non-const-parameter)` on `isValidParam` and on `buildEnvmap` only work if they stay on the signature line. The same goes for the `cppcheck-suppress getpwuidCalled` after the `getpwuid` call and the `cppcheck-suppress doubleFree` after `close(fd)` in the trace code. Changing two spaces to one is harmless, but moving any of them onto its own line would silently drop a suppression. The `cppcheck-suppress [constParameter,constParameterPointer]` line above `isValidParam` is a standalone comment that targets the next line, so it must keep sitting directly above the function. I also keep single-statement `if`/`else` bodies without braces, such as the username and cms branches, as they are. Adding braces would go beyond layout.

A few changes in other files follow from the same style run. In the trace code, `struct stat status {}` becomes `struct stat status = {}`, which still value-initialises the struct to zero, so `refuseOrEmpty` behaves the same. The `strtok_r` loop in `parseDebugString` is joined onto one line, which probably reflects a wider line limit in the style. The aligned NOLINT comments on the gSOAP `__ptr`/`__size` members lose their extra padding. The environment-map code gets the same brace treatment. Any other file the formatter would touch should be handled in the same pass so the tree ends up uniform.

One more edge case is the comment inside the `--env` branch that explains why a value without `=` counts as an environment error. It has to stay attached to the block it describes after the braces move. The same applies to the comment next to the `fprintf` for `PASSWORD_WITH_EQUALS`. Both sit inside the blocks, so reindenting keeps them in place.

There is nothing new to test for behaviour. The existing command-line parsing tests should pass unchanged, covering password hiding, the error flags, `--env` with and without `=`, and `--password=` forwarding. The useful checks are that the formatter produces no further changes on a second run, and that the lint and cppcheck runs report nothing new. A new report would mean a suppression came loose from its line.